Creating the folders of a path fails when the path lies on a network share ("\\server\share\...") or uses a long-path "\\?\" form such as "\\?\C:\..." or "\\?\UNC\server\share\...". It should succeed there the way it does on a local drive, because programs run from shares and store files on them. The roots of such paths must still never count as folders of their own, and forward slashes must work like backslashes.

CreateDirectories turns slashes into backslashes and then walks every backslash-ended prefix, asking for each folder to exist or be made. The only prefix it skips is a bare drive: one shorter than 3 characters that holds a colon. For "\\server\share\a" it therefore also tries "\", "\\" and "\\server\", which are not folders and cannot be made, so the call fails. "\\?\" and "\\?\UNC\..." fail in the same way. What is missing is a notion of how long the volume part of a path is. I want one shared helper, PathRootLength, that returns 2 for "C:", 6 for "\\?\C:", the length of "\\server\share" or "\\?\UNC\server\share" (with "UNC" in any case), and 0 otherwise. Prefixes shorter than that length are then skipped.

The loader code has its own IsFullDrivePath and RootLength. RootLength knows nothing of "\\?\UNC", and shares are rejected there outright. I prefer one rule used in both places over patching each copy, so the loader's full-path check and its ".." climbing should move to the helper. Drive-relative "C:x" must stay rejected.

Edge cases: "\\server" with no share gives the whole length, so nothing in it is created. "\\?\Volume{...}" and "\\dir" give 0. "//server/share" counts like backslashes. The share's own root prefix is not shorter than the root, so it is still checked as an existing folder. Tests should pin the root lengths in a table. Where a real share is available, they should also cover making folders in both forms, a missing server, a file blocking the way, and that deleting a share's root is still refused.